The program finds its own files (the Report folder, config.ini, data.ini) by asking Qt for the executable's directory, each in its own place. Tests therefore have to write into the build folder and share state between tests. Every such lookup should go through one overridable program folder, so each test can run against its own fresh folder.

Today ProcessInfo::openReport builds its folder from QCoreApplication::applicationDirPath() plus "/Report". It checks that the named file exists there and warns "Does not exits: " otherwise. VersionPolicy::settingsPath and fileIo (loadSettings, getAppPath) make the same call on their own. So a test cannot redirect them, and the wizard test writes config.ini next to its binary in initTestCase.

I would rather route every one of these through a single ProgramFolder::path() than pass a folder into each constructor, because that would touch every call site, including QML-facing objects. In the running program the helper should probably still give the executable's directory, so nothing changes there. Once openReport stops using it, I can drop the QCoreApplication include, but only after checking nothing else in this file needs it. A test should point the program folder at a temporary directory, place a report there, and check that openReport finds it and warns for a missing name.